When a running SQL statement is stopped, the status line shows a message saying the statement was stopped and the transaction was rolled back. That message is too long for the form's status line at the form's first width. It should be shorter and still say the changes were undone.

The form's stopped message currently reads "SQL príkaz bol zastavený, transakcia bola vrátená späť (rollback). Nič sa nezmenilo." It is cut off at the initial window width. The new wording is "SQL príkaz bol zastavený, jeho zmeny sa vrátili späť." It drops the word "rollback" and the closing sentence. It also matches the phrasing already used in closeWhileRunning ("jeho zmeny sa vrátia späť"). This file keeps its own statementStopped next to slowCount and slowChange and probably compares it against the status line. The copy must be changed to the identical text, or the check will fail on an exact-match comparison.

While I'm here, I'm fixing the comment above slowCount and slowChange. It claims both run for half a minute or more, which overstates it. "Many seconds" is the honest wording, with a note on how long the count takes on the test server. The tests should still pin the exact stopped text after a stop. A separate check that the status line isn't truncated at the first width may be worth adding, if the form exposes that.